The descriptions of each record's fields (name, member, and the nested list for records or arrays of records) currently live inside the CLI's text-form code. Nothing outside the CLI can reuse them, so the editors' view of a field and what `zav check` accepts are described separately, and they can drift apart. These descriptions should belong to the model, shared by the editors, the checker and the text form. Writing and reading JSON must keep exactly the same member names, order and error paths as before. A file the editors could produce should still pass `zav check` cleanly.

Today this header defines everything about a field itself. It has the empty `Number` marker, the `Field` template with `name`, `member` and a `nested` list, its deduction guides, `field_list`, and the `IsArray` trait. Writing and reading then walk those tuples. `append_fields` calls `value_to_json(record.*field.member, field.nested)`, and `read_fields` calls `read_value(..., field.nested)`. Both recurse through integers, `std::array`s and nested records. For records, the recursion either builds an object through `append_fields` or asks `reader.object` with the `field_names` of the list and then calls `read_fields`.

The trouble is that the field description is owned by the CLI. The checker's wording now refers to what the editors produce for their fields, in the model's per-record field lists. That only makes sense if the model owns `Field`, `field_list`, `Number` and `IsArray`. So I am moving them out, and this header includes the model's record-field header instead of `<array>`. In the model the nested list is called `fields` rather than `nested`. A field probably also carries, or will carry, more than its nested list, such as what the editors allow.

Because of that, I want the recursion to receive the whole field descriptor, not just its nested list. `value_to_json` and `read_value` will take the `Described` field. They pass it unchanged down through array elements, and they look at `field.fields` only when they reach a record. I could keep passing only `field.fields`, which would be the smallest rename. But then any later use of other field properties during reading would need the signature changed again. I am also splitting the record cases into `record_to_json` and `read_record`, so that the "object of the listed members" logic has one home, separate from per-value dispatch. The top-level callers can then use those helpers directly with a record's list.

The edge cases sit in the branches. For integers and arrays of integers, `.fields` must never be touched. The `if constexpr` chain keeps the record branch from being instantiated for them, so a number field's `fields` can stay whatever empty default the model gives it. An array of records passes the same `field` to every element, and each element then uses `field.fields`. That matches the old behaviour, where the whole array shared one nested list. Paths stay the same: `element_path` for array entries and `member_path` for members. `read_record` still reports against the object's own path.

Other code probably needs changes as well. Every per-record field list that spelled out `nested` or relied on this header for `Field` must now come from the model. Any call of `value_to_json` or `read_value` elsewhere that passes a bare list needs a look, because those now expect a field and would fail to compile on `.fields`. The checker's header comment is updated to point at the model's field lists. The clean-campaign fixture gains values at the edges of what the editors produce: `phase_length`, `days_between_missions` of 255, a "Date" lose condition, `start_points`, an hour and minute of 23:59, and a `v1_ground_speech`. These should still count as clean.

Tests should pin down that the JSON for a full campaign round-trips byte for byte as before. Member names and order must be unchanged, including nested records and arrays of records. A malformed nested member must still be reported at the same path. The extended clean fixture must produce no problems from `zav check`, which ties the checker's notion of valid values to what the editors can produce.